Several places each decide for themselves whether a class still holds our own operation under a name. Each fetches the Op and builds a classmethod or staticmethod expectation by hand: defaults parsing, projection lookups, astronomy originals, geometry loads. These copies can drift from the test the operation reference itself uses. We want one definition of "our own operation", so every lookup agrees with what a call through the reference would do.

Right now expect_defaults gets raw Op pointers for corner1000000, map and parse. If any of them is missing it clears the error and returns false. Otherwise it wraps each Op in Expect::class_method under the name from the defaults names, and puts those beside the text expectations. So this file encodes its own idea of what the class should hold, a classmethod whose __func__ is the Op. OpRef encodes a possibly different idea. Other files are dropping Expect::class_method and static_method entirely. The Expect comment now says Object stands for our own operation's wrapper, as OpRef's test. So here I need OpRef to hand me a ready Expect.

I'll call expect_own on each ref, filling an Expect. A false result keeps the present path: clear the error and return false, since finding our own ops runs no Python. The three Expects then drop straight into the table.

I assume expect_own keys the Expect by the ref's stored name. That name should match n.corner, n.map and n.parse, but I should check it. A test should pin two cases: an untouched class passes the defaults fast path, and a subclass that rebinds map or parse fails it.